The neighbour test table covers poles, the date line and coincident stands. It does not cover two stands in adjacent latitude bands where one lies slightly west of the other. A pair like that could be missed by the band-based search, and nothing would catch it. This case should be pinned down.

NeighboursAreThePairsTheRuleFinds runs a table of named rows. Each row places stands by latitude, longitude and radius and states how many neighbour pairs the rule must find. Existing rows test high latitude at 80 north, the date line, and two stands at one spot. The name of the new case says the search works through latitude bands. A pair that straddles a band edge probably only matches if the lookup checks the adjacent band and also the longitudes on either side. A stand sitting west of its partner tests the side that a one-directional scan could skip.

I add a row with one stand 30 m north of the equator and one 40 m north, the second shifted 5 m west. Both use radius 20 at longitude 8, and the row expects exactly one pair. That puts them about 11 m apart, well inside the radii. Whether 30 m and 40 m really fall in different bands depends on the band size, and I still need to check that so the row's name holds. If the row fails, the band lookup itself needs a look.